The same eight-line sequence appears in two hand-session test files: bring block 75 forward by its grab handle, 60 pixels down, while it stays glued. Any tweak to that gesture has to be made twice. Tests should share one way to perform it so they stay in step.

Both the Hand test and HeldDrag's Prepare open the same way. They move the cursor to (20, 240), step a frame, find the bottom edge point of block 75 with BottomEdgePoint, press there, assert that play().heldHandle is set, move down by 60 and let go. After that each checks that 75's face 1 is still linked to 76's face 0. I will move the gesture into HandSession as a helper that takes the block index. Both fixtures derive from HandSession, so that is the natural home, and a per-file copy would leave the duplication in place. The shared header then needs to include bottom_edge.h.

The ASSERT macros inside a void member only return from the helper. So a broken setup is still recorded as a failure, though the callers carry on past the helper to the Linked assertion they keep afterwards. It stays at each call site, not inside the helper, because "still glued to 76" belongs to block 75 specifically. No new test is needed: the existing scenarios, which should behave the same, pin it down.